When a POST is redirected by 301, 302 or 303 and followed as a GET, the follow-up request still carries the original body's headers, such as Content-Type and Content-Length. Servers that read the body a request announces then wait for bytes that never come, and the exchange stalls or fails. The followed GET should announce no body. A 307 redirect should still go on as the same POST.

The header helpers in this file can add and replace lines in a HeaderLines list, match names case-insensitively with SameName, and map query codes to header names. Nothing in them drops the headers that describe a body. The transport changes a redirected POST's verb to GET for its next hop, but the request keeps its HeaderLines untouched. A server that trusts Content-Length then hangs reading a body the GET never sends. I am adding a RemoveBodyHeaders function. It uses std::erase_if over the list, with SameName to compare each line against a fixed table: Content-Type, Content-Length, Content-Encoding, Content-Language, Content-Location and Transfer-Encoding.

A fixed table is simpler than matching every "Content-" prefix. It also leaves any other headers the program set in place. The transport still needs to call this function, and clear the body, only when the next verb becomes GET, and never on a 307. Tests should check several things. The landed GET should carry no content-type or content-length. A header unrelated to the body should survive. A 307 should keep the POST and its body.